The floor-plan palette's dock button always shows the same picture, whether the palette is floating or docked. Users can't tell what a click will do. The button should show its next action: dock the palette while it floats, and detach it while it is docked.

Right now the topLevelChanged handler in Tfrm_grundrisstool only updates m_seiteGewaehlt, so sbAndocken keeps one icon however the palette moves. The palette changes state in three ways: through that button, by dragging its caption, and from the Angedockt value at startup. All three go through topLevelChanged. So I hook the icon update into this handler instead of the button's click handler, because then a drag also flips the icon. The signal's bool tells me whether the palette is now floating. Floating gets grundriss_andocken.svg, docked gets grundriss_loesen.svg.

One gap: if the palette starts docked without emitting topLevelChanged, the constructor's initial icon has to match. I still need to check that, and the two SVGs have to go into the resource file. A test could click sbAndocken and compare the icon's cacheKey or name before and after. The existing tests move to the shared schreibeDatei/dateiInhalt helpers, and the last check also drops its extra failure message.